With Unicode mode turned off, a hex escape above \xFF such as \x{100} should behave like the existing \x{e9} case: it should match the UTF-8 bytes of that code point, with spans counted in bytes. This case is not covered by a test today, and it probably needs fixing too.

The MatcherLines test for non-Unicode mode already expects (?-u).\x{e9} to find "éé" at Span{1,4}. That means \x{e9} matches the two-byte UTF-8 encoding of é, not a raw 0xE9 byte. Nothing pins down what happens for an escape whose value does not fit in one byte. The parser or compiler probably rejects \x{100} under (?-u), or narrows it to a single byte, and I still need to look at how escapes are lowered in byte mode. The consistent rule is that a hex escape names a code point and always becomes its UTF-8 byte sequence. The raw [\x80-\xFF] class is the separate way to reach arbitrary bytes.

I'm adding a case next to the \x{e9} one. (?-u)\x{100} run against "aĀ" should give Span{1,3}: 'a' takes byte 0, and Ā takes the two bytes after it. This pins down that the escape is accepted, that it matches the full multi-byte sequence, and that span offsets stay in bytes.